The analysis thresholds for vertical movement and speed live in process-wide globals. The dialog writes them on Update and every track analysis reads them. This means tests have to inspect global state, and two dialogs or two analyses cannot hold different settings. Each dialog should own its own analysis settings, and the thresholds should be checked through that dialog.

The GUI tests also wait fixed times of 200–300 ms to prove that no recompute is still coming. That makes them slow and only probabilistic. They should instead check directly that nothing is pending.

Right now the dialog's Update handler reads the edits, stores the vertical and speed thresholds in g_verticalThreshold and g_speedThreshold, and schedules a recompute. TrackSection::Analyze() and ClassifyPoints() have overloads that read those globals. The header already carries a second Analyze(const AnalysisParams&) path, so there are two ways into the classification and one of them depends on hidden state. I am reducing this to a single Analyze(const AnalysisSettings&) and ClassifyPoints(const AnalysisSettings&). The dialog will hold the settings in m_analysis, and JoinSections will take the settings instead of loose mode and km/h arguments. The tests then check w.dlg.m_analysis.verticalThreshold and speedThreshold. The 3.6 km/h case must still end up as 3.6 × 0.2777777777777778 m/s, so the conversion to m/s stays and the edit keeps its km/h text.

The other half concerns the sleeps. Several tests end with QTest::qWait(300) followed by a check that recomputed.count() is 0 or 1. The sleep only makes a late recompute unlikely to be missed. The real question is whether the dialog's debounce timer is still armed. A small query, IsRecomputePending(), answers that synchronously. Once it returns false, no further recomputed signal can arrive, so the count that follows is final. I prefer this to a shorter wait or a QTRY loop because it states the invariant rather than betting on timing. The context-menu test waited 200 ms after sending the event. sendEvent is synchronous, and a menu would be modal and would block until the timer closed it, so the flag is already settled when the call returns and the wait can go.

Besides the dialog and TrackSection, the tests for section joining need updating. They now call JoinSections with AnalysisSettings::FromKmh(ConnectAll, 15.0, 1.8), and they include analysis/Joining.h and report/ListFormat.h in place of the old ui header. ReadStatus, TrackSectionList and SplitFields move out of the track header, so every user of them needs its includes checked. Any remaining reader of the globals probably breaks at link time once they are gone, and that helps find them.

The tests should pin down four things. The warning path still clamps to 15 and stores it in the dialog's settings. Valid negative and zero thresholds are stored as typed. The speed value is converted. After each action that must not recompute, or must recompute exactly once, IsRecomputePending() is false before the count is asserted.